Every CLI command callback repeats the same steps on failure: print the refusal, then mark the exit code as failed. When a command forgets the second step, it prints an error and still exits successfully. I want a failed open, load or export to always produce a failing exit code, with the marking done in one place.

Right now PrintFailure only writes the message to stderr. Each callback sets ExitCode() = kExitFailed itself. That happens after OpenAndLoad or OpenForCommand returns false, and again after an export Outcome comes back false. OpenAndLoad's out-of-range entry branch writes straight to std::cerr, so it bypasses the shared helper completely. Because every caller has to remember both steps, the code is wordy and easy to get wrong. The clean fix is to fold the exit-code marking into the reporting function and rename it ReportFailure so the name says what it now does. The out-of-range branch should also go through ReportFailure with an Outcome::Fail. That way every false return from the open helpers has already marked the failure, and callers can just return.

In this file, the model and sound-stream export callbacks become one-line early returns plus ReportFailure. The same cleanup is needed in the picture, store and save commands and in the header comments. The picture command's three-way message can collapse into ReportFailure with a fallback chosen by content kind. A test should check that an out-of-range entry number and a failed export both print their message and return a nonzero exit code.